Three routines on the audio processor (marking channels connected or disconnected, and attaching float and double host buffers) each work out which channels a request touches from a starting channel and a count. The VST3 side's count of usable channels for a bus uses yet another formula. These should agree, and should always give a well-formed empty-or-valid range of existing channels. That must hold even for odd inputs: a negative start, a start past the last channel, a zero or negative count, or values near the integer limits. Otherwise the bus mapping and the buffer attachment can disagree about which channels a host bus covers.

Today `SetChannelsConnected`, `AttachHostBuffers` and `AttachHostDoubleBuffers` each repeat the same two lines. `begin` is `max(first, 0)`, and `end` is `first + count`, computed in 64 bits, capped at `NChannels(direction)` and cast back to `int32_t`. `begin` is never capped at the channel count, so a start past the end gives `begin > end`, and a negative count does the same. The loops happen to skip then, but any later use of `end - begin` would not. The cast is also a quiet trap. When `first + count` falls below the 32-bit minimum, the minimum picks that sum, and narrowing it can wrap to a large positive `end`, which would walk past the channel list. Separately, `UsableChannels` clamps `min(bus.numChannels, N - first)` into `[0, N]`. For a negative `first` that is not the number of existing channels the bus overlaps.

I want one const member on the processor, declared next to `NChannels`, that returns a half-open range of existing channels. `begin` is `first` clamped to `[0, N]`. `end` is taken in 64 bits as `min(first + count, N)` and then raised to at least `begin`. So `begin <= end <= N` always holds and the narrowing is exact. The three routines use it as a structured binding, and `UsableChannels` becomes `end - begin` of the same range. The bus walk in `ProcessAudio`, which advances `first` by that amount, then agrees with what attachment actually covers. I'd rather not just patch each copy, since the copies drifting apart is what produced the mismatch.

A test should check the range for `first` negative, equal to N and beyond N, `count` zero and negative, and `first + count` overflowing 32 bits in both directions. Each case must have `0 <= begin <= end <= N`, and the length must equal the overlap with `[0, N)`. Whether the buffer indexing inside `AttachHostBuffers` still lines host pointers up with channels when `begin > first` needs a look.